The exporter and the file reader depend on hidden global state. That state includes the open file system, the table of found directories, and the last pointer block and sub-block read. So only one datastore can be worked on at a time, and reads from several threads step on each other's memo of the last item. Exporting a file, whether to a host path or to a descriptor the caller already holds, should work against an explicit datastore the caller passes in. Reads behave as they do today, but two stores, or two threads on one store, no longer interfere.

Today the export entry points take only the inode, the destination and the options. Underneath, everything reaches shared singletons. file_read_run and the block lookup use fs_state() for the pointer-block bitmap and two file-scope ItemMemo globals for the last pointer block and sub-block. The found-directory table is a function-static vector. file_read_cache_reset clears those memos by hand. The memo hands back a pointer into its own vector, which another thread could swap out while the caller is still reading.

I am threading a Datastore& through the reading layer, and I want the exporter to follow. The path overload and file_export_to_descriptor take the store. They pass it to open_destination and adopt_descriptor, which probably need the store to check that the host destination is not one of the datastore's own members; those signatures still need a look. They forward it to the HostFile overload, which gives it to file_read_run. A thread-local current store would touch fewer callers, but it keeps the hidden coupling and makes two stores on one thread awkward. An explicit parameter is plainer.

The source file needs datastore.h. The rest of the exporter stays as it is. That includes the early not_opened path when inode.size is negative or the destination fails, the hole handling that zero-fills when zeros() is off, and the digest buffer choice. Every caller of the three export functions has to pass a store now, and the declarations in the export header have to change to match.

Tests should pin three things. Exporting the same file from two stores gives each store's own bytes. Concurrent exports on one store that share pointer blocks produce correct output. A destination check that rejects a member device still returns the same not-opened result.